The updater accepts too much from the update manifest. A manifest with no download size, or a size of 0, is taken as a real release, and the update dialog then says "The download is 0 B". A version such as "5." is read as 5, even though a version with an empty piece has no one clear meaning. The check should fail with a plain sentence when the size is missing, for a newer version and for the same one. A size must be at least one byte, and versions with empty pieces must be refused. Tests should also cover curl writing its reply to the wrong stream.

Today the hostile-figures tests for the updater treat a left-out size as none. The check still reads the release, and the release's size is 0. The size reader accepts any readable figure from 0 up to bound::MAX_BYTES. For versions, VERSION_FORMS lists "a trailing point" next to "leading zeros", because a version's pieces end at the first empty one, so "5." reads as 5. The dialog test goes further and builds a Release with size 0, expecting the text "The download is 0 B". That is a sentence no real disk image should ever produce.

The cause is that the manifest reader treats the size as optional and lets a version stop quietly at an empty piece. I want the size to be required. A missing size should fail with its own sentence, "update information is missing its download size", instead of falling back to 0. I also want the lower bound raised to one byte, since a disk image has at least a byte. I could have kept the size optional and simply hidden the download line when it is 0. But a manifest with no size is either broken or not ours, and failing early keeps the dialog honest. The failure should come whether or not the version is newer. So "1.0.2", which is probably the running version, and "2.0.0" should both give NO_SIZE. A reader that checks the size only for an available update would let a broken manifest go unnoticed until a newer release appears.

For versions, I am dropping "a trailing point" from VERSION_FORMS, so "5." and "1..5" are refused with BAD_VERSION. MACOS_FORMS stays at "leading zeros". SIZE_FORMS keeps the trailing point, because that set describes the one size reader's number, where "5. GB" is 5 GB. The two readers deliberately differ here.

Because every manifest now needs a size, the manifest helper adds ,"size":1000 by default. It must not do so when extra already carries a "size" key, or the size probe would send a duplicate key and test the parser's handling of duplicates rather than the figure. Checking extra for "size" handles that. The left-out case has to be written out by hand, without the helper. The dialog test likewise gets "size":1 in its latest.json, and its available-release case moves to 3 * 1024 * 1024, which reads "3.0 MB".

There is also a new way curl can misbehave: it exits successfully but writes its reply to stderr. The Answer enum in the hostile support needs that case, RepliesOnStderr. Then every switch over Answer needs an arm for it: the check, the download, and the nettop traffic test, which expects "nettop's reply could not be read". For the check, stdout is empty, so the outcome should start with "update information is unreadable: ". For the download, the staged file will not hash to the published SHA, so stage should fail with MISMATCH rather than install anything. The test comment should say the release comes only from a curl that succeeded with it on the right stream.

The tests should pin down several things. A size of 0 is now unreadable, while 1 through MAX_BYTES still round-trips exactly. A missing size gives NO_SIZE for both versions. A missing minimum is still "" with the release read. Versions with empty pieces fail. Each curl behaviour, including a reply on stderr, ends in a sentence, and only a plain reply ends in a staged download.